Rotating a layer by an arbitrary angle is slow, because bilinear resampling runs one pixel at a time. On CPUs with AVX-512 it should run many pixels per step. Its output must stay byte-for-byte identical to the baseline path for every angle, with or without alpha, and at any layer size, so results never depend on the machine.

Today the arbitrary-angle rotation samples each output pixel through BilinearRun, reading three-byte RGB plus an optional separate alpha plane. That layout is awkward to vectorise: a pixel's horizontal neighbours don't fall on a word boundary, and alpha lives apart. My plan is to repack the padded source into one four-byte RGBA word per pixel, with alpha 0 when there is no plane. Then a single 8-byte gather fetches both neighbours with every channel, and 16 pixels go through the same multiply-adds, rounding and shift as the baseline. I'd rather keep exact baseline arithmetic than switch to float, so the two paths agree byte for byte. Positions must fit in 32 bits, so the caller checks that and falls back otherwise. Rows shorter than 16 pixels, and row tails, go through the scalar code.

The test should pin exact equality against the result under SetSimdLimit(Simd::Baseline), and then restore Avx512. It should cover both alpha states, angles in every octant including near-axis ones like 1, 89 and 91, and sizes from 1x1 up to rows wider than a vector step.